Today a copy to a device starts writing straight away. Entries the destination cannot take, because there is no room or because FAT cannot hold the name or file, only come to light one by one mid-copy, and the user never gets a summary of what did not arrive. The copy should check the whole selection first and ask once about what would not arrive. At the end it should report what failed and offer to retry whatever may succeed now.

The window header gets its side of this. At present the window starts a copy through transferFiles and runCopy and answers per-file questions in showDialog. The worker will now emit askBeforeCopy with the offending names, one per line, and whether safe renaming is on offer. The engine relays it, so the window needs a slot of the same name to show that one question. Its answer goes back through setDialogAnswer as Yes, Apply or Cancel. After the copy, the engine keeps copyFailures and can retryCopy(target), which regroups the retriable failures by destination folder. The window needs reportFailures to list what did not arrive and return whether the user wants a retry.

Both startCopy and retryCopy begin a copy and then need the same progress loop until it ends or is cancelled. So I plan to factor that loop out as followCopy, which takes the starter as a std::function<bool()> and reports whether it started. I prefer that to duplicating runCopy. Edge cases: retryCopy returns false when nothing is retriable or no destination folder exists any more, and the window may close during the retry, so followCopy must still signal that. A test should pin down that Cancel at the first question writes nothing and that a retry copies only the retriable failures.